In the printer set-up, choosing a PDF file with the "..." button does not behave like Qt's own button. When a print queue is selected, the file just chosen is not used, because the set-up stays on that queue instead of switching to the PDF entry. We also need to be sure that, for a file that already exists, Qt's own overwrite question still follows the program's check of held files: answering No keeps the set-up open, Yes accepts, and neither answer alters the file. Where that check cannot be placed before Qt opens the file, the set-up should not be shown at all.

Today ConfigurerImprimante takes Qt's handling off the OK button by disconnecting every accepted connection from the button box to the dialog. It then connects its own handler, which calls dao::RefuserSiTenu on the file name. If that passes, it invokes _q_checkFields, or accepts when the invocation fails. The "..." button is replaced so the program's save dialog picks the file. But Qt's own browser also moves the "printers" combo to the PDF entry, and ours does not. With a real queue selected, the file name is filled in and then ignored.

The replacement "..." should therefore select the PDF entry, which is the last item of the printers combo, once a file is chosen. For the OK path, I want to know whether Qt's check exists before connecting anything. So I test indexOfSlot for "_q_checkFields()". When it exists, I detach exactly that string-based connection with SIGNAL/SLOT, and I keep the broad disconnect only as the fallback. The handler then captures that flag instead of relying on invokeMethod failing.

Neither disconnect is guaranteed to report success. If Qt's handling stays on the button, Qt would open the file before our check runs. On POSIX, closing that file drops this process's locks. That is worse than refusing, so outside Windows I throw rz::Erreur 482 and never show the set-up. On Windows the set-up is the system's own and closing a file keeps the other handles' locks, so there the set-up is shown even when nothing was detached. The ServiceBoites header comment needs the new error documented, and boites needs QComboBox.

The test should insert a fake queue and a separator ahead of the PDF entry, because none is installed on the test machine. It selects that queue and clicks "fileBrowser" with the script returning an existing PDF. It then presses OK twice, answering No and then Yes to the QMessageBox. It records the question text, which should be Qt's "existe. Voulez-vous l'écraser ?" with a no-break space, and whether the dialog is still visible after each answer. It then checks that the printer ends with that output file name and PdfFormat, and that the file still holds "ancien".